The cue sheet tests for refusals are split across two places. One test file has a separate test, CueSheetOrder, holding the cases for a track that starts twice or starts no later than the track above it. Its table has the same shape, and runs the same loop, as the general refusal table in the other cue sheet test file. Keeping two copies of that pattern means a reader has to look in two places to learn which sheets are refused. The order cases should live with the rest of the refusals, with every case and its expected line and message kept exactly.

Today the CueSheetOrder test sits in this file, next to the file-opening tests such as CueSheetFile. It defines its own Case struct with a name, the sheet text, the expected line and the error string. Five cases cover a second INDEX 01 in a later track, a second INDEX 01 in the first track (written as "INDEX 1"), track 2 starting before track 1, track 2 starting exactly where track 1 starts, and track 3 starting before track 2. For each one it checks the error, the line and that no cuts come out. It ends with one positive check: an INDEX 00 of track 2 that falls at track 1's INDEX 01 does not count as a start, and the sheet yields cuts {100}.

CueSheetRefusals::NamesWhatIsWrongAndTheLine in the other test file already uses the same struct shape and the same three expectations. It even has a related case, "track 2 at the recording's start". So the order cases are really refusal cases written out twice in form. I'm folding them into that table rather than keeping a second table here or building a shared helper. The loop there already does exactly what this loop does, so a helper would add nothing.

What has to move with them: the positive INDEX 00 check goes after that table's loop, since it isn't a refusal and can't be a table row. The receiving file then needs <cstdint> for std::int64_t and <vector> for the expected cuts. This file keeps the kTwoTracks constant and the file tests. I should check whether <vector> or <cstdint> is still used here once the test is gone, and drop any include that no longer is.

The tests must pin down the same things as before. Each message text and line number stays unchanged: 6, 4, 5, 6 and 7. The "INDEX 1" spelling stays, so a single-digit index is still read as index 1. The equal-start case must stay at line 6, where the INDEX 01 sits, not at the INDEX 00 on line 5. That keeps the check that only INDEX 01 sets a track's start. The positive case must still expect exactly {100}.